The test helpers that read PDFs with poppler's tools include a reader for word box heights that the reworked tests probably no longer call. It should go, along with its declaration and the header includes it alone needs, so the helper stays small.

For one page, pdfPageWordHeights runs pdftotext with -bbox, matches each word element with a regular expression, and returns each word with its box height, yMax minus yMin, converted from points to millimetres (times 25.4 over 72). Its header comment says this is the font's whole height. While the report tests are being simplified, this helper seems to have lost its last caller. I am removing it rather than keeping it unused, because it is the only reason the header includes QList and QPair.

I remove the definition and its declaration, and drop those two includes. pdfPageLines, pdfPageSize and pdfFontsNotEmbedded stay as they are. Before I finish, I need to search the project for any other caller. The whatTheReportCounts comment still mentions reading text about 2.5 mm high on paper, so I need to check how that test now gets those sizes and confirm it does not use this helper. This needs no new test. The suite should still build and pass once the helper is gone.